The extractors and the download windows find the UI thread through a global lookup. When none is registered, a worker runs its window work on its own thread, and download progress is simply dropped. The main window should hand every extractor and download window the UI thread it owns. Then reports always reach the UI thread, and a test can supply its own.

Today TfrmMain builds each extractor from Factory and sets OnDone, PageUrl and Proxy, but nothing says where its worker should report. It also creates TfrmDownload with only Dialogs. The old download link asked GetUiThread(). If that returned null, RunOnWindow called the function directly on the worker thread, and Progress returned without posting. So correct threading depended on hidden global state. I want TfrmMain to take a TUiThread& in its constructor and keep it as a reference member, Ui. A reference rather than a pointer makes the UI thread required, which removes the null fallback. The header comment will say it must outlive the extractors and download windows. DispatchAddress sets video->UiThread = &Ui before Start(). That ordering matters because the existing comment warns that the report may arrive inside Start. OpenDownloadWindow then passes Ui to TfrmDownload(Dialogs, Ui).

Other code has to follow. TVideo needs a UiThread member. TfrmDownload's constructor takes the TUiThread& and hands it to its job. Every place that constructs TfrmMain, probably the application's start-up and any tests, must now supply a TUiThread, and I still need to check each of them. A test should use a recording TUiThread to check two things: an extractor's OnDone reaches the main window through that object, and a download window's progress and end arrive through the same one, with no global registered.